The batch "init" command is under-specified today. A first run should leave the installation folder with the terminal's settings (CONFIG.DBF) and defaults (DEFINE.DBF), and the data folder with the declaration tables (IMP0920.DBF, IMP0120.DBF) and an empty register, so that "list" prints nothing. A repeated init must leave imported declarations untouched, so re-running setup never loses users' work.

Right now the import-calculate-list test calls Init() and then imports straight away. Nothing checks what the first init leaves on disk, or what happens when init runs again on a folder that already holds declarations. I want the test to pin down both. After Init(), the installation folder should hold CONFIG.DBF and DEFINE.DBF, and the data folder should hold IMP0920.DBF and IMP0120.DBF. I check each path with std::filesystem::exists and name the path in the failure message. A "list" over the fresh folders should print an empty string, which shows the register is empty. If init doesn't create all of these yet, the init code probably needs a look so that it does.

At the end of the same test, the data folder already holds imported and calculated declarations. I take a Snapshot of data_, run "init" through Batch with the same Folders(), and expect exit code 0. I expect the exact output "installation\t<inst>\ndata\t<data>\n", and I expect the snapshot to be unchanged. Putting this in the existing test means I reuse real generated data instead of building fixtures. The edge case that matters is init overwriting or recreating existing tables, and comparing the whole snapshot catches that. It will also flag any file in the data folder that gets touched.